The log analyser can be fooled, and it misreads lines from newer game servers. It credits an objective or a leave whenever a line merely ends like one. A player renaming himself to "Planted_The_Bomb", or whose name contains `>" ` so that his chat is not recognised, gets an event he never earned. Lines with no player at all, such as a team triggering an objective, also count. Newer engines add millisecond stamps, positions, headshot and penetration marks, disconnect reasons and different weapon names, so their kills and leaves are missed or wrongly counted. Events should count only when the player really did them, on both old and new servers.

Today `AnalyseLine` runs its end-of-line tests: entered, team join, kill, objective, disconnected. If any of them passes, it rejects the line only when `IsChatLine` says the first player token is followed by `say "` or `say_team "`. Chat is the only case the code guards against. A line like `"Bob<…>" changed name to "Planted_The_Bomb"` ends with an objective's quoted name, so it passes the objective test and is not chat, and Bob gains an objective. A name holding `>" ` moves the point `IsChatLine` looks at into the middle of the name. What follows there is not `say`, so a typed "Planted_The_Bomb" or a trailing "disconnected" is believed. A `Team "CT" triggered …` line has no player token at all, yet it is only rejected later when the id scan fails or finds something odd.

The root problem is that the test asks whether something is chat, when it should ask whether the line says the event happened. The line should be accepted only when the text right after the first player token begins with that event's verb. I will pull the token scan out of `IsChatLine` into `AfterFirstPlayer`, which returns the rest of the line or nothing. `IsChatLine` keeps its meaning on top of it. In `AnalyseLine`, each flag survives only if its verb leads the remainder: `entered the game`, `joined team "`, `killed "`, `triggered "`, `disconnected`. If nothing survives, the line reports nothing. This is a whitelist instead of a blacklist, so name changes and any other player-controlled text are covered without listing them. The hidden-chat case then starts with the tail of the name, not a verb. The no-player case has no remainder at all. The cheap end tests still run first, since most lines report nothing.

Newer engines need a different approach. Rather than teach each recogniser every variant, I will first read the line as the classic line it reports. That means dropping the millisecond stamp, coordinates, `(headshot)`, `(penetrated)` and `(reason "…")`. All existing tests then apply unchanged. The headshot mark is information worth keeping, so the reading returns it and the kill carries it in `headshot`. I will also keep the quoted weapon as written in `weapon_name` and map it to a number through a table that also accepts the newer servers' names.

The reading sometimes has to build new text, so the views in `LineEvents` may point into a buffer. I will add an overload that takes the caller's `std::string`. The one-argument form uses a thread_local buffer, whose views last only until that thread's next call, and the header must say so. The chunked analyser keeps events of many lines at once, so it needs the two-argument form and one stored string per rewritten line. A deque keeps those strings in place, and it must be cleared when the chunk is recycled. Those call sites need updating.

Edge cases: a line too short for the player start, a name with `>` but no `>" `, and "disconnected" following a `say` inside a name. A real `triggered "Planted_The_Bomb"` must still count.

Tests should cover several things. The name-change, hidden-chat and team-triggered lines must parse but report no objective or leave, while Bob's genuine trigger does. Each newer form, with stamp and coordinates, `headshot penetrated`, `penetrated`, and a disconnect reason, must read as its classic line with the right headshot flag. `elite`, `g3sg1` and `m249` must map to 5, 20 and 22, and `galil` to 0.